The tutorial screenshot walkthrough has no shots of the held-back exits. In the city hall, the way out stays shut until a job is taken. At the cart shop, leaving is held back before the first shift. Pointing at either exit now explains why, and the walkthrough should capture both explanations.

FirstJob currently walks to "meria", closes the city-hall hint, lowers the ticket with BMinus and shoots "12_janitor". Later it reaches "mag_tachki", waits for BWork, closes the work hint, clicks BWork, closes the shift-window hint and then clicks into the shift. Pointing at a shut exit now shows its reason in the hint panel without any press. The script can hover through a `point` line, and the parser test covers that line kind. So I add a hover and a shot at each stop: BCancel in the city hall and BExit in the shop.

I hover instead of clicking. A press on the shut exit also explains itself, but the press path is a separate behaviour and may open something the walkthrough then has to dismiss. A hover leaves the state in browse, so the next BMinus or BWork click proceeds unchanged.

Timing matters. The hover comes after CloseHint, with a short delay, so the closing hint's fade is over before the reason appears. The shot follows 30 frames later so the reason has faded in.

The placement is tied to state. The hover has to happen before the job is taken and before the first shift, while those exits are still shut. Whether BExit in the shop uses the same reason text as the city-hall exit still needs a look. The new shots get "b" names so the existing numbering stays intact.